Short guard clauses in the instance-lock source are spread over two lines: the `if` sits on one line and its lone `return`, statement or `close` call on the next. The rest of the code base is moving to one consistent style, with such single-statement guards written on one line. This file should match, without any change in behaviour.

Three places in this file split a one-statement `if` across two lines without braces. In ReadHolder, a failed or empty `pread` returns 0. In the InstanceLock constructor, the process id is appended to `m_refusal` when `m_holder > 0`. In the destructor, `::close(m_fd)` runs when `m_fd >= 0`. The download-figures code is getting the same treatment, and its include order is also changing, so this looks like one formatting pass, probably driven by a formatter setting that allows short `if` bodies on one line.

I join each condition and its statement onto one line. I keep the conditions exactly as they are (`n <= 0`, `m_holder > 0`, `m_fd >= 0`) and keep the destructor's trailing comment about dropping the flock. Adding braces is the other obvious option. I don't take it, because it goes against the one-line guard style used in the rest of the pass. Since behaviour does not change, no new test is needed. The existing lock tests should still pass and the build should stay clean. Whether the formatter config itself needs updating still needs a look.